Two things go wrong in the calc script window today. When one of the chosen files fails to load, the items of "lumivexs" and the "Source" entries stop lining up with the chosen files. A script that throws a plain value such as a string or a number is not reported as an exception at all. Each item of "lumivexs" should stay tied to its chosen file, with an undefined item where a file does not load. A thrown value should be reported as an uncaught exception, with a line number only when one is known.

Right now addExperiment appends each loaded experiment to "lumivexs", so a file that fails to load shifts every later item down. The combo's row index is then handed straight to selectExperiment, which works only because both lists skip the same files. Scripts cannot tell which item belongs to which chosen file. I'm replacing the append with a count (setExperimentCount) plus setExperiment(index, top), so item i always belongs to path i and stays undefined if that file does not load. Each "Source" entry stores its path index as item data, and selection goes through that index instead of the row number.

For errors, evaluate treats only result.isError() as a failure. The engine returns a thrown value as if it were the program's result, so "throw 'oops'" looks like success. I'll append a random string literal as the last statement. Success is then exactly when that literal comes back.

The extra statement moves a parse error past the program's last line when the program ends half-way through a statement. In that case I evaluate the program alone to get its own error message, and I cap the line at lastLine. A non-error throw gets line 0, which the window reports without a line. Tests should pin down a thrown text, a thrown number, undefined, an object with toString thrown from a function, an Error value as the result not counting as an exception, and a "lumivexs" length that includes the undefined item.